The reel-spin and flash benchmarks each build the same battle by hand: they set up the game's memory manager, load the scratch data, prepare the battle and make a 1280x720 32-bit frame, then tear it all down. That set-up is copied between them. Worse, when set-up fails and the benchmark skips, the early return jumps past the clean-up. The memory manager is never deleted, and the unit is never released. I want one shared, self-cleaning set-up that every benchmark uses, so that failure and success both tidy up, and new frame benchmarks are cheap to add.

Today BM_SpinningReelsFrame and BM_FlashFrame open the same way. Each sets WorkBitDepth to bd32 and news a ZRMemMan. Then, inside a nested block, each builds a Data and a TBattleUnit, calls Setup and PrepareBattle(0), and creates a TNyRGBBits frame at 1280x720 in pf32_888. At the end each calls FreeBattle and Release. After the block closes, each deletes MemMan and nulls it. Only the middle differs. One starts a spin and runs 40 frames before timing. The other drives flashCounter through the fade.

The flaw sits on the failure path. If Setup or PrepareBattle returns false, the benchmark calls SkipWithError and returns from inside the block. Data and the unit are destroyed, but Release is never called. The delete of MemMan after the block never runs either. The global MemMan is left pointing at a leaked manager, and the next benchmark overwrites it with a fresh one. Because the clean-up lives in straight-line code at the end of each function, any early exit skips it, and copying it into every new benchmark copies the same hole.

I'll move the whole fixture into one object whose destructor does the teardown. The order matters. The memory manager has to exist before Data and the unit are built, and it has to outlive them. So I'll make the manager the first member, a small nested struct whose constructor sets WorkBitDepth and MemMan and whose destructor deletes and nulls it. The other members follow: data, unit, frame. Members are built in declaration order and destroyed in reverse, so the frame, unit and data go before the manager, the same order the hand-written blocks used. The object's constructor runs Setup and PrepareBattle and records the result in a ready flag. The benchmark checks that flag and skips if it is false; unwinding then does the rest. I could have kept the free functions and added a scope guard for MemMan. But the battle, its data and its frame belong together, and grouping them also removes the copied frame set-up.

There are a few edge cases. FreeBattle should only run when the battle actually got ready, so the destructor guards it with ready. Release runs every time, which fixes the missing call on the failure path. The frame is now created even when set-up fails, which is harmless since the benchmark skips straight away. Frame creation's result still goes unchecked, as it does today. The timed loops stay as they are, only now reaching through the fixture: the spinning case's 40 warm-up frames, and the flash case's reset of flashCounter to 17 plus n mod 30 when ticks is non-zero.

Nothing outside this file needs to change for it; the benchmark registrations keep their arguments and units. The subwindow tests are getting the same kind of sharing, with their picture writing, root panel and screen bitmap drawn into shared helpers. That work is separate, though, and this fixture does not depend on it.

To check it, both benchmarks should still run and report figures in line with before, since the timed bodies are unchanged. The real thing to test is the skip path. If set-up is made to fail, the benchmark should report the set-up error, MemMan should be null afterwards, and the next benchmark should start with a clean manager instead of leaking one.